Local edits are not part of the dispatcher's lifecycle. When the process starts, local edits left pending from the last run are not resumed. When it closes, they are not stored. Going offline and back online also leaves the local edit helper running unchanged. Local edits should follow the same start, close and offline rules as uploads and downloads, so that no edit is lost or left stuck.

Today LifecycleFlow holds references only to UploadFlow and DownloadFlow. InitDispatcher resumes stored uploads and downloads, and OnClose hides the windows and stops transfers, but nothing reaches the local edit flow. The RequestDispatcher already owns m_localEdit, which is constructed before m_connectivity and m_lifecycle, so I can pass it by reference the same way the other flows are passed. I am doing that rather than having LifecycleFlow look up LocalEditMgr directly, because the dispatcher is moving toward an injectable manager through SetLocalEditMgr. Reaching the singleton would bypass that injection.

LifecycleFlow gets a LocalEditFlow& parameter, stores it, and uses a forward declaration in the header. In the implementation, InitDispatcher calls ResumePending after the downloads resume. OnClose calls StopForClose after the windows are hidden and before the upload handling, which runs in one transaction, so pending edits are stored for the next start. ConnectivityFlow needs the same wiring so it can call PauseForOffline and ResumeAfterOffline. Tests should check that close stores the pending edits, that start-up resumes them, and that going offline pauses local edits and going online resumes them.